The end-to-end tests for the user's own rows (trades, orders, stop orders) build their rows through inline lambdas in one test file. These lambdas make a row at the demo desk and read its number back through the caller, along with the small record type describing a made row. Other test files need the same ways of making and reading these rows, and copying the lambdas would let them drift apart. Move this knowledge into shared test support that any test can use. The row table and every test that drives it must behave exactly as they do now.

Today the kOwnRows table holds one entry per kind of own row. Each entry carries an event code, a booking function, a number (0x1C, 0x1E, 0xA2), and two lambdas. The first lambda asks sd::DemoTrading for a row on account "ACC1". For trades that is a buy-side fill at the given price and quantity. For orders it is a buy at half the price, so the order rests. For stop orders it is a buy whose stop and limit are both twice the price, so it waits. The second lambda reads the row back with KelapiGetTradeEx7, KelapiGetOrderEx6 or KelapiGetStopOrderEx4. It returns the record's number, or -1 if the call does not return KELAPI_OK. MadeRow, a sequence plus a number, is defined locally just above the table.

The need is reuse. Because these helpers live as anonymous lambdas inside one file's table, no other test can call them. The plan is to move them into a support header, support/own_rows.h, as named free functions under kelda::kelapi::test. MadeRow moves there as well. The table then just points at make_trade, read_trade_number, make_resting_order, read_order_number, make_waiting_stop_order and read_stop_order_number. A using-declaration keeps the bare MadeRow name working in this file.

I could instead keep the lambdas and only share MadeRow, or move the whole OwnRows table into support. The first does not solve the problem. The second drags parameterised-test details, such as the event codes and booking hooks, into shared code when only the make and read actions are truly reusable. Named functions also make the intent of each variant clear. The words "resting" and "waiting" carry what the half-price and double-price comments used to say.

The function pointers must match the OwnRows member types exactly. That means taking DemoTrading& and Session& with three int32_t arguments and returning MadeRow, and taking uint32_t and returning int64_t. A capture-less lambda converts to such a pointer implicitly, so those members are probably plain function pointer types; I need to check that. The helpers must keep the same arithmetic: price / 2 for a resting order, and stop = price * 2 used for both stop and limit. They must also keep the same "ACC1" account and the same -1 failure value, or the tests change meaning. The new header needs the server_double and kelapi includes it depends on. Its source file, if any, has to join the test build target, which I still need to look at.

No new test is needed, since behaviour should not change. The existing EndToEndPushedRows suite, instantiated over all three forms, is the check. Every form must still pass with the same made sequences and the same numbers read back as before.